When a column sits behind a vacuum restrictor liner, the liner is solved against the column's `pi`. `pi` no longer always holds the solved inlet: under a held flow with calculation types 2 or 3 it keeps a stale or held value, so the liner head pressure and `pim` come out wrong. They should follow the column's actual solved inlet.

At the moment, calc_vacuum_column uses cs.pi[s] as the liner's outlet pressure po[liner]. It also uses it as VACGCIP when the liner has no length. calc_vacuum_inlet_column then copies cs.pi[s] into cs.pim. This is now wrong because calc_carrier_gas writes the solved inlet into pi only for calc_type 1 with a held flow, velocity or hold-up time. A held inlet pressure sets pi to gauge_pi + atm_pres, which can differ from the solved inlet when that pressure is below po. Every other calculation leaves pi untouched. gauge_pi, however, always carries the solved inlet minus atm_pres. So right after the flow model runs, gauge_pi[s] + atm_pres[s] is the inlet I want.

I could call solved_inlet_kPa, but that re-solves from flow_initial. The gauge_pi sum is cheaper and exact at this point. The held-head branch keeps VACGCIP as given. A test should set pi to a junk value under regulation 2 for each of calc types 1, 2 and 3. It should then check that pim, po of the liner slot, VACGCIP and gauge_pi come out the same each time, and that pi changes only for type 1.